The pool-control functions, `worker_count`, `default_worker_count` and `shutdown`, are still hand-written METH_NOARGS functions. Each one wraps its body in `guard` itself and spells out a raw PyMethodDef whose docstring repeats the signature header by hand. `configure` in the same file already goes through the shared entry-point machinery. These three should be declared the same way, so the module is consistent and the name, docstring and error handling for a no-argument function come from one place. Python callers should see the same names and the same docstrings, and nothing else should change for them.

Right now the file mixes two styles. `Configure` is a struct with a name, a doc and a call, and `entry_def<Configure>()` turns it into the PyMethodDef. The other three, `worker_count`, `default_worker_count` and `shutdown`, are free functions with the `(PyObject*, PyObject*)` signature. Each wraps its body in a `guard` lambda, and each has a hand-built PyMethodDef literal with METH_NOARGS and a docstring that starts with "name()\n--\n\n". That is the only reason the file includes "interp/guard.hpp". The problem is plain duplication. Every no-argument entry point restates the exception boundary and the signature header by hand. A typo in the header, or a forgotten guard, goes unnoticed until someone looks at `help()`.

My plan is to make each of the three a struct with static `name`, `doc` and `call(PyObject*)`, the same shape as `Configure`, and build the defs with `entry_def`. The bodies move over unchanged. `worker_count` still returns None when `core::pool_size()` is empty. `default_worker_count` still returns `core::automatic_pool_size()`. `shutdown` still detaches for the whole `core::stop_and_wait(kShutdownWait)` and returns None. I drop the explicit `guard` and the guard include. That only works if `entry_def` itself wraps `call` in the equivalent of `guard`, and probably also chooses METH_NOARGS and writes the "name()\n--\n\n" header from the struct. I still need to read entry.hpp to confirm how it tells a no-argument `call(PyObject*)` apart from the argument-taking shape `Configure` uses. If it cannot, `shutdown` would lose its panic-to-exception conversion, and that conversion matters at interpreter exit.

I could keep the free functions and only generate the docstrings. That would still leave the guard repeated by hand, and it would not match what the other modules are doing. The registered-worker methods, the cancellation token and `is_free_threaded` are all moving to the same struct form. So full conversion is the consistent choice.

For edge cases, the docstrings must keep their exact text, including `shutdown`'s multi-line explanation of why it does not join workers. The one thing to check there is that `entry_def` does not double the signature line, since the new `doc` strings leave out the "name()\n--\n\n" header. The `shutdown` body keeps its detach scope, so the interpreter lock is still released while workers finish. The old method names are kept as the struct `name`s, and `kWorkerCountDef`, `kDefaultWorkerCountDef` and `kShutdownDef` keep their identifiers for whoever collects them into the function table.

Tests should check that all three functions still exist. They should check that `__doc__` and `__text_signature__` match what was there before, meaning "()" and the same text. Passing any argument should still raise TypeError. `worker_count()` should return None before the pool starts and an int after `configure`. `default_worker_count()` should return a positive int. Calling `shutdown()` should return None and not hang.